If the pad's Back button is still held from the title screen when a game starts, the game ends at once, on its first frame. Back should end a game only when it is pressed during the game, not merely held down from before it started.

Right now read_controls sets end_game from button(pad, PAD_BACK), so it is true whenever Back is down. Meanwhile start_game already looks for a press, using pad.buttons & ~buttons_were_down. A player who holds Back on the title and then starts a game therefore gets end_game on the game's first frame. The fix is to compute the newly pressed buttons once, as went_down, and read both start_game and end_game from that. The Controls comment should then say "went down" instead of "is down". Because buttons_were_down carries across into the game, a Back that is already down when the game starts does not count. I could debounce inside the game loop instead, but that would copy the edge detection the pad code already does.

In the same pass, the Pause key's flip filtering moves to its own unit, game/pause_key.h. F1 gets folded into the disturbance argument of pause_key_pressed, and reset_controls calls reset_pause_key. The test holds Back across start_game and runs several frames, expecting FRAME_GO_ON each time. It then releases Back for one frame, still expecting FRAME_GO_ON, and presses Back again, expecting FRAME_GAME_ENDED.